When a CSV import hits a character that code page 932 cannot hold, the message only gives the line number, so users cannot tell which character is at fault. The message should name the character and its code point, so it can be identified even when the font cannot draw it. The zip-code prompt should also come from the shared messages header.

Right now csvReadFailure answers CsvRead::Status::Unencodable with "%1行目に使用できない文字があります。", filled with read.badLine. It names the line and nothing else. For a character such as 𠮷, the font may show nothing, so the user can't find what to fix. I'll declare unusableCharacter and unusableCharacterOnLine in this header. They produce 「X」(U+XXXX) followed by は使用できない文字です。, with an "N行目の" prefix for the CSV case. The import path decodes read.badLineUtf8 and passes the result of codec::firstUnencodable. A single shared formatter keeps the wording the same wherever a bad character is reported, including places outside the CSV import. I'm also moving zipIncomplete here as an inline string so the zip-code wording lives in one place.

The edge cases are in the code point. It must be taken from the full UCS-4 value, not a UTF-16 unit, so a surrogate pair comes out as U+20BB7. It is upper-cased hex, padded to at least four digits. An empty string gives U+0000. Tests should check the exact wording for a BMP character and for a supplementary one, plus the line prefix.